When lsdpack reads a bundle that is cut short, the reader prints a diagnostic and then treats the input as ending early. lsdpack carries on and exits as if it succeeded. A truncated bundle should make lsdpack report failure, so scripts and users can tell the output is incomplete.

Right now kPrinters is a Lua chunk that make_readable picks up as globals. Its ErrPrint writes each diagnostic to standard error with a "lsdpack: " prefix and keeps nothing else, and traces are dropped. When a bundle is truncated, the reader calls ErrPrint and then acts as if the stream simply ended. Nothing reaches the C++ side, so lsdpack has no way to notice the problem. I want a counter global, ReaderDiagnostics, set to 0 when the chunk loads and increased by one in ErrPrint before the message is printed. Counting the diagnostics I already route is less intrusive than trying to detect truncation a second time in C++, and it leaves the reader's own logic alone. The message still prints.

The counter is only useful if something reads it. After reading, the host code probably needs to fetch ReaderDiagnostics from the Lua state and return a non-zero status when it is above zero. I still need to find where the reader finishes and make that change. Because the counter starts at zero when the chunk loads, any reload also resets it. Tests should check three things: a truncated bundle gives a failing exit and the diagnostic on stderr, an intact bundle still succeeds, and trace output stays hidden.